Every backend (the FLTK one, the Win32 one) has its own switch over the kinds of Change when it applies a control's change to what it drew. The switches are near copies of each other. When someone adds a new kind of change, nothing makes a backend handle it: a backend that is missed simply ignores the new kind. I want one shared dispatch over the kinds of change, so that a new kind fails to compile until every backend says what it does for it. Nothing the backends draw should change.

Today FltkBackend::ControlChanged looks up the control's Node and calls its own Apply, a switch over Change. Some cases hand off to helpers: ApplyVisible, ApplyEnabled, ApplyCaption, ApplyText, ApplyFont, ApplyColor, ApplyStyle, ApplySelection and ApplyPosition. The rest are inline. Bounds places a form or a plain control. Parent reparents. Focus syncs focus, but only for forms. Selection and Scroll both go to ApplySelection. Items rebuilds the menu bar and re-places a form. The Win32 backend has the same shape, with its own bodies.

The problem is that each backend's switch has no default and nothing ties the cases together. If someone adds a Change value, the compiler may warn about it, but nothing forces a backend to act. I want the dispatch written once in the shared header, as a template ChangeTarget<Node>. It takes the backend's own Node type, and each kind of change is a pure virtual method. Then a backend that misses a kind cannot be instantiated. I also considered a std::function table, or simply keeping the switches and relying on -Wswitch. A table gives no completeness check at all, and -Wswitch is only a warning that both backends already live without. Pure virtuals turn it into a hard error and also remove the duplicated switch.

For FLTK, most helpers already have the right signature, (TControl*, Node&), so they only gain override. The inline cases become new overrides. ApplyBounds holds the form/Place branch. ApplyParent calls Reparent. ApplyFocus keeps the form-only SyncFocus. ApplyItems keeps the form-only SetUpMenuBar followed by PlaceForm. ApplyScroll forwards to ApplySelection, which keeps the old fall-through where Selection and Scroll did the same thing. ControlChanged then calls ApplyChange instead of Apply. The Win32 backend needs the same conversion. There, Selection and Scroll really differ: Selection also refreshes an Edit's text. So they must stay separate methods and not be merged into one.

I inherit ChangeTarget privately, because the Apply methods are implementation detail and Backend's public interface should not grow. The overrides can stay in whatever access section they are in now. Overriding a protected virtual from a private section is fine in C++. ApplyChange is public in the base, but private inheritance keeps it reachable only inside the class, and that is the only place it is called. The base gets a virtual destructor. FltkBackend is never deleted through a ChangeTarget pointer, but the destructor costs nothing and keeps things tidy.

Edge cases to watch: the names must match exactly, or override will catch it. ApplySelection in FLTK is also called directly elsewhere, for example from the memo path with a model. Since it now overrides a virtual, those calls dispatch virtually. That is harmless because FltkBackend is the final type, but I should check the call sites still type-check, since the model pointer is passed as a TControl*. Because the switch in the base has no default, an out-of-range Change value does nothing, the same as before.

For testing, the behaviour should be identical. I would check that every Change kind reaches the same effect as before on each backend. The ones I care most about are Scroll driving the selection refresh in FLTK, Items and Focus doing nothing for non-form nodes, and Bounds on a form going through PlaceForm. A compile-time check is useful too: adding a dummy pure virtual should break both backends until they implement it, and that is the point of the change.